The single-instance socket only lets a second launch knock on the running client with one-way requests such as "reopen". A helper tool can't ask the running client a question and wait for its reply. For example, it can't ask for a window snapshot to be saved and get back where the file went. We need a request/answer round trip over the existing per-user socket. Asking when no client is running should give no answer, not a hang.

Right now SingleInstance::serve accepts each pending connection, reads one message and hands it to a callback that returns nothing, so the caller never hears back. I'll add a sibling serving path whose callback returns an optional reply. When it returns a value, the reply is sent back on the same connection, cut to kMaxMessage, before the connection closes. A nullopt just closes, and the asker sees that as no answer. On the client side, ask connects to the socket in the given folder, checks that the peer is this user, sends the request and waits until the timeout for a reply. Any failure, including no socket at all, yields nullopt. This reuses receiveMessage, sendMessage and peerIsThisUser rather than adding a new channel.

The test should pin down three things. Asking before anyone claims the folder returns nullopt within the short timeout. A recognised request returns exactly the server's answer. An unrecognised one returns nullopt. It should also check that the server saw each request exactly once. The asker runs asynchronously while the test polls the instance descriptor and serves requests until the future is ready.